Callers of the key/value store cannot tell in advance whether a value will read back the same after a restart. Today, for example, a hotspot set can store some fields and then fail on a later one. Callers need a public way to ask whether a value is storable, so they can refuse the whole set up front instead of leaving a partial or lost setting.

`survives_reload` already decides which entries the INI writer and reader round-trip. It rejects a value that has a control character, or that ends in a backslash, which the reader would join to the next line. But that check is buried inside the entry/value test, and the key rules (no `=` or `]`, the section split) don't concern a caller holding only a value. So I'll pull the value half out into `value_reloads`. `survives_reload` will use it, so both keep one definition and cannot drift apart. A new C entry point, `zel_api_db_value_storable(value, len)`, will apply it to a caller's buffer.

The edge cases sit at the boundary. A null pointer, a negative `len`, or a `len` above `ZEL_DB_KEY_MAX` return 0. I use `strnlen` with `len + 1` so that a buffer with no terminator within bounds is refused rather than over-read. A text shorter than `len` is checked at its real length. The empty string is fine.

The function needs a declaration in the store's header. The hotspot RPC path probably wraps it per field so it can refuse before any write. Tests should cover: a trailing backslash, an embedded newline, the exact-`len` and `len + 1` terminator positions, null input, and negative `len`.